Node state is formatted in one place only: the code that writes the MQTT node message. How it writes a node's id, name, position, time, status word, age and comments is buried in that one routine. We now want a GeoJSON feed that describes nodes in exactly the same terms: the same decimals, the same status words and the same age trimming. Without access to those pieces, the feed would have to copy the rules, and the two outputs would drift apart. The MQTT message itself must come out byte for byte as it does today.

Today nodeStateJson builds the whole message inline. It writes the opening brace and then each member in turn. Degrees go through appendFixed with kDegreeDecimals, and the status word comes from a nested ternary (0 alive, 1 idle, anything else lost). The age is written with kAgeDecimals and then trimmed to keep at least one decimal, so 0.400 becomes 0.4. The source member follows, then "sent" only when sentMs is nonzero, then the closing brace. None of these rules can be reached from outside, so a second format cannot say the same thing without copying them.

I will split the routine into parts and declare them next to nodeStateJson. One part appends the members from "id" to "source" with no braces and no "sent". The feed can then put them inside its own object, and nodeStateJson becomes a brace, that call, the optional "sent", and a brace. The other parts write the status word, the degrees and the seconds on their own. GeoJSON carries the position in a geometry, separate from the properties, so the feed probably needs those values one at a time and cannot reuse the whole member run. Having the feed parse the message text back, or rewriting the formats by hand there, is what I want to avoid.

The age trimming needs care once it becomes a general helper. It looks for the point only from the offset where it began writing, so a caller's string that already holds a decimal point, such as a latitude, is not matched by mistake. If appendFixed writes no point, the trimming loop does not run. The header will state that a value which is not finite comes out as null. That depends on how appendFixed handles non-finite input, which still needs a look. The helpers are defined after nodeStateJson in this file, so the header declarations must be visible to it. Nothing on the reading side, readNodeStateJson, changes.

Tests should pin the existing message exactly. They should also check that the member run equals the message with its braces and "sent" taken off. The status word should be covered for 0, 1, 2 and a negative value. For seconds: 0.400 gives 0.4, 12 gives 12.0, and an input already at three decimals stays as it is. Another test should append seconds and degrees to a string that already contains a point. If appendFixed really yields null for NaN and infinity, a test should confirm that as well.